SessionPort and SessionPortRef are declared in the global namespace, unlike the project's other modules, which each have their own namespace (shell, automation, screen). Session types belong in their own namespace. Every dialog, the text window and the tests should refer to them under it, and behaviour should stay the same.

Today the text window's header declares setSyncSession, setCurrentSession and the two getters with a bare SessionPort pointer. It keeps syncSession_, currentSession_ and mirrored_ as bare SessionPortRef. The session types are probably moving into a session namespace. Once they do, these unqualified names stop resolving, because the class does not appear to sit in that namespace itself. I could put a using-declaration in the header, but that would leak the names into every file that includes it. Writing session:: at each use keeps the header honest and matches what the editors and dialogs already do for shell:: and automation::.

Nothing changes in behaviour. ResetSync and BitBtn4Click still exchange mirrored_ and send SetMirror(false) to the old window. Several other files have to change alongside this one. The font, colour, hotkey, group and trigger dialogs need the qualified signatures, and any forward declaration has to be wrapped in the session namespace. FakeSessionPort has to derive from session::SessionPort, and the tests need using-declarations. The existing tests compiling and passing, with only the base class and using-declarations changed, is the check.